The promptloom test fake is tedious to script and to check. Tests queue input through separate helper calls for bytes, records and getwch codes. They check output against long lists of readable call strings. Nothing shows what the screen ends up looking like. I want compact key scripts and an easy way to assert the final screen, so tests stay short and readable.

Today the fake takes bytes through feed_bytes, console records through feed_record with mouse_record_at, and getwch codes through feed_getwch. It reports every console call in `calls` as text such as "set_console_mode in 0x000003e8", "write \e[?1000h" and "flush", and keeps its clock in now_ms. Tests that want to know what a user sees have to rebuild the screen by hand from `out` and `calls`, and the scripts spell out escape sequences byte by byte. I am reworking the fake so that a single string script names keys in braces. The queues become plain members that tests fill directly. A `log` keeps the bytes interleaved with short brace forms of the calls, such as "{in 3e8}", "{f}" and "{at 0,7}". A `rows` screen applies VT rows, erase, fills, cursor positions and scrolls.

This header's usage comment has to match the new API, so I am rewriting its example: feed for scripts, records and codes as direct members, mouse_at in place of mouse_record_at, and log, rows and now in place of calls and now_ms. Existing tests that use the old helpers will need porting, and that still needs a look. Tests should pin down that a feed script produces the expected bytes. They should also check that log interleaves writes with the brace-form calls, and that rows reflects the drawn screen.